Several readers each keep their own copy of the code that strips blanks from a field or line, and they disagree on what counts as a blank: some strip spaces and tabs, some also carriage returns and newlines, one only spaces. Each caller also repeats its own finiteness check after parsing a number. The two should behave the same in every reader, so a field reads alike whichever file format holds it.

In this file a local `trimmed` strips only spaces and tabs, and `crystal_cell` accepts a cell parameter only when `field_number` succeeds and `std::isfinite` holds. The same trimming is written out again in other readers with different blank sets, and the finiteness test is repeated after `whole_number` in `number_in`, `Line_fields::number` and the table `fill`. I am putting one trimmer, which strips spaces, tabs, carriage returns and newlines, next to `line_words` in the file-words header, and taking the finiteness checks out of the callers. Keeping the local `trimmed` would only duplicate the shared one and could make calls ambiguous, so it goes.

Dropping `std::isfinite` in `crystal_cell` is only right if `field_number`, probably through `whole_number`, already refuses infinities and NaN; I still need to check that before relying on it. Trimming now also drops a trailing carriage return, which affects CRLF files. A test should pin down that a cell field reading "inf" or "nan" is still reported as "is not one number.", and that a blank field is still reported as "is blank."